Choosing one page of a large view, especially a recursive one over a folder with very many files, is slow. Ranking and comparing matches is the hot path: picking a page compares matches millions of times, and each comparison costs an out-of-line call. Large views should open and re-sort quickly, with the same order and the same page as now.

Today this header only declares rank_item and compare_items, so every call from the page selection pays a function call. That selection runs nth_element and sort over the matches, or pushes onto a heap of leading matches, and calls compare_items for every comparison. Across millions of comparisons the call overhead and the lost inlining matter. I move both bodies into the header as inline functions, which means including lower_case.h for compare_lower_case_names. The behaviour must not change. rank_item fills name, files or size_metric according to order.key. compare_items returns the primary result, negated when order.descending is set, and falls back to the id only when the primary result is zero. That keeps zero reserved for the same item, so a selection never meets ties between different items.

The out-of-line definitions in the source file have to go, or they collide with the inline ones. Probably view_query or a new view_matches file now calls the inline versions. A test should pin down that paging gives the same ids for every key and both directions. It should also cover equal names and equal sizes, which must be ordered by id ascending even when the order is descending.